The sources are being reorganised into subdirectories such as app, editor, goodswindow, params, widgets and tests/support. This file still includes its headers by bare filename, which only works while every directory sits on the include path. It should build against the new layout, using unambiguous project-relative includes.

This file, probably a test since it pulls in scripteddialogs.h and testsettings.h, includes nine project headers by bare name: deviceprofile.h, deviceregistry.h, devicewindow.h and the rest. That only resolves while every source directory is on the include path. Once the headers move into subfolders, these names either fail to resolve or depend on a long, fragile list of include directories. I'll rewrite each one as a path from the source root, for example "app/mainwindow.h", "params/deviceprofile.h" and "tests/support/widgets/scripteddialogs.h".

I'm choosing root-relative paths over adding every new folder to the include path so that each include says which module it depends on. That also keeps two headers with the same name in different folders from clashing. I'll also sort the list by its new paths, leaving the two tests/support headers in their old order, so later additions stay tidy. The Qt includes such as QAction stay as they are.

Other files need the same treatment. The build configuration probably also needs the source root, and maybe the tests directory, on the include path, and that still needs a check. A clean build of the tests is what confirms that every include resolves.